The licence dialog decodes Daten/Lizenz.txt as UTF-8. The file actually comes in the Windows 8-bit code page, so umlauts and similar characters come out garbled. It should show the text correctly, and decode the same way the version history does.

Right now TfrmLizenz::FormCreate opens the licence file with QFile and passes readAll() through QString::fromUtf8. A byte like 0xFC for "ü" is not valid UTF-8, so the user sees replacement characters. The version history reader in the start-up code has the same pattern and the same fault. I want one shared reader in shell/ProgramTextFile that both places call. I don't want a second fromLocal8Bit or codec call copied into each form, because the local 8-bit codec varies by platform and the two copies could drift apart. The reader returns a bool and fills a QString, so the "show nothing if the file is missing" behaviour stays as it is. The QFile include is no longer needed here.

The decoding rule is Windows code page, unless the bytes are valid UTF-8 that start with a UTF-8 mark. Unmarked UTF-8 is read as code-page bytes. A mark followed by 8-bit bytes keeps the mark's characters. An empty file gives empty text. Tests should pin down each of these cases, including the euro sign at 0x80. They should also check that the dialog shows "Bedingungen für Nutzer" when the file is written in 8-bit form.